When a batch reads its tables ahead, each table's turn still stalls on reading its sample. Before converting a table, the run reads the first rows of "select *" over the session's connection to get the column names and detect date formats, and it waits for that query even though the table's data is already being fetched on another connection. I want the sample of each prefetched table read ahead as well, so the turn does not wait for it. The run's behaviour and logging must stay as without reading ahead: the same sample, and failures reported by the run at the table's turn.

Today the prefetcher gives each upcoming table a slot with its own connection and a TReadAheadReader. The opener thread runs OpenAhead, which runs the "select *", reads the row count and starts the fetcher. ReaderFor then hands that reader over at the table's turn. The sample is a separate step. TSourceOptions::Refresh calls OpenFirst(SampleRowCount) on the configured reader over the session connection and reads the rows in its private ReadSample. So for every table the run still sends one statement and waits for it, and the prefetcher's head start never covers that step.

I plan to read the sample on the slot's opener thread too. A connection runs one statement at a time, so the opener reads the sample first, then opens the select that stays open. A separate TReadAheadReader on the same connection does the sample read: it limits the rows through the helper's LimitRows and opens without logging. The run should not have to wait for the whole open to get its sample, so I add a promise/future pair to the slot. The opener sets the promise as soon as the sample attempt ends, whether it worked or not, and SampleFor waits on that future alone. If the sample read throws, or gives no columns, the slot keeps no sample, SampleFor returns nullptr, and Refresh reads the sample itself. A table that cannot be read then fails where it always did, and the run says why.

The sample counts only if the run would read the same statement. SampleFor returns one only when the configured reader is a TDBReader of SourceKind "Table" whose Sql equals the slot's "select *". I move that text into a SelectAll helper so Start and SampleFor build it the same way. The slot lookup that ReaderFor does inline becomes SlotOf, so both paths share it. If the user picked columns or a filter, the Sql differs and nothing is served. The returned pointer stays valid until MoveTo passes the item. Refresh copies the columns and rows out of it, so each Refresh in the turn can take the same sample again.

The row reading has to be identical on both sides, so TSourceOptions::ReadSample becomes a free ReadSourceSample in its own header that returns a TSourceSample. Refresh and the opener both call it. Each side has its own constant of 10 sample rows, and I need to check that they stay equal.

Logging needs attention. Until now, quiet handling lived in TReadAheadReader: a Quiet flag was set only inside OpenAhead, and OnScriptError was overridden. The sampler also needs OpenFirst without its debug lines, and a failed count query logs too. So I move Quiet into TUniDBReader as a protected member. OnScriptError checks it and becomes private and non-virtual, and CountWithStatement skips its debug line when quiet. I split OpenFirstResult out of OpenFirst, the way OpenResult already stands apart from Open. TReadAheadReader now starts quiet in its constructor and clears the flag in Open, when the run's thread takes it over. From that point it logs like any other reader.

TSourceOptions gets a non-owning ReadAhead pointer and a ReadAheadIndex, which the batch executor must set. That wiring still needs doing and checking. Tests should pin down four things. A prefetched "select *" table yields the same OriginColumns and SampleRows as a plain Refresh. A table configured with other Sql reads its own sample. A sample that fails ahead falls back and reports the error from the run's thread. And the opener logs nothing.